The way to ask "what is the number of the search's last step from here" belongs to the search itself, but today only the run controller can answer it. It works that out from the controller's own history and board copy. Other parts, like the go-to-step dialog, should be able to ask the search directly. The answer must stay the same: 4021 after a finished run, and the right end after a jump.

At present `Laufsteuerung::letzterSchritt()` answers in two ways. If the search has finished, it returns the count: that is the case when the pointer is below column 0, or when the last history entry in `m_verlauf` is a step marked `ende`. Otherwise it runs `board::Suche::Vorschau` on the controller's `m_feld` from the search's column, steps and solutions, and takes the last predicted number. Nearly all of that is the search's own state, so it makes sense to move it to `Suche::letzteNummer()`. There it can use `m_feld`, `m_spalte`, `m_schritte` and `m_loesungen`, and read "finished" from its own `letzterSchritt()` instead of the view's history. The controller version then goes away.

The edge cases need to behave the same: a finished run that leaves the pointer on column 0, a last step that ends the search, and an empty preview falling back to the count. `Form1::geheZuSchritt` has to call `lauf->suche().letzteNummer()` instead. The tests in beginAnew and goTo should switch to `a.lauf.suche().letzteNummer()`, still expecting 4021 after a full run and `letzter` after a run and at the end of goTo.